The test helper's raw connection waits for incoming data with select. When a scale test opens up to 10,000 idle connections, its descriptors climb past FD_SETSIZE, and select cannot handle them there. The helper should keep reading correctly whatever the descriptor number, on POSIX and on Windows.

RawConnection's receive loop builds an fd_set, FD_SETs sock_, and calls select with a timeout derived from `quiet` in milliseconds. It returns what it has gathered once select times out or fails. FD_SET on a descriptor at or above FD_SETSIZE writes outside the set, so this breaks in the scale test. That test now holds thousands of idle sockets first and only then opens the connections used for its checks. I am switching to poll on POSIX, which takes the descriptor number directly and has no size cap, and adding a comment saying why. On Windows I am using WSAPoll with POLLRDNORM, because winsock's fd_set is a different kind of structure and WSAPoll is its counterpart to poll. Both take a timeout in milliseconds, so quiet.count() passes straight through instead of being split into a timeval. A result of zero or less still means returning what has been collected. The header moves from sys/select.h to poll.h.

The test itself changes to match. A client library's select would meet the same limit, so the later requests are sent as raw requests through RawConnection rather than through httplib Post. The sessions and listen streams are created before the idle connections. The test should pin down that a 65th listen stream gets a 503, tools/list gets a 200, and every legacy session still answers with a 200 while the descriptors are high.